The arithmetic view has two flaws that make it misleading. When a saturated neurode has a slope of zero, a weight change can come out as negative zero, and the table prints it as "-0.000000". That looks like a real, tiny negative number when it is actually nothing. The view also lists a "bias → neurode" weight row for every layer, including layers whose bias neurode is switched off, so it shows connections the network does not have. The table should print zero without a sign and list only the connections that actually exist.

Today the arithmetic view's Fixed helper formats every number with QString::number at six decimals and does nothing else. A value of negative zero, or a tiny negative number that rounds to zero, comes out as "-0.000000". In Fill, the loop over each weight layer starts i at 0 unconditionally, and Neurode(0) is named "bias". So a bias row is emitted for every layer, whatever ws_.BiasFlags(h) says.

The negative zero comes out of the arithmetic itself. With large weights the neurodes saturate, and their slope is zero. A delta of minus something times zero is −0.0, and the change and the products built from it keep that sign. I could try to clean the sign in the engine, but the engine value is arithmetically correct, and the sign bit is harmless there. This is a display problem. I'll handle it in Fixed. If the formatted text starts with '-' and the rest parses to zero, I drop the minus. That covers true negative zero and also small negatives that round to zero at six decimals. That is the right rule for a fixed-width cell, because the sign means nothing once the digits are all zero. Nonzero negatives keep their sign.

For the bias rows, the loop should start at 0 only when BiasFlags(h) == 1 and at 1 otherwise. The table then lists only weights that exist in the drawn network. The weight array probably still has slot 0, but it plays no part when the bias is off, so hiding it does not hide any real arithmetic.

While I'm in this file, I'll make the tooltips use a six-significant-digit Short formatter instead of the full shortest form. I'll also give the set combo, the pattern spin box and the table accessible names. Alongside this, DescribeNet gets a test elsewhere. The shared SetGeometry helper in tests/support/nets.h lets both tests build small nets the same way.

The test should set up a net with layer sizes {2, 2, 1}, bias only in the second layer, and all weights at 30 so the neurodes saturate, then load one training pattern. It should first assert that Shown().change[1][1][1] really is a signed zero, so the test actually exercises the case. Then it should check that no cell reads "-0.000000". It should also collect the connection rows, recognised by their " → " text and the element role data and tagged with the layer number read from each "Weights from layer" header. From layer 1 these should be the four neurode-to-neurode rows with no bias row. From layer 2 they should be bias, neurode 1 and neurode 2 into neurode 1, in that order.